The fake HTTP device used in tests cannot act as a real device does after login. It cannot accept a session cookie in place of credentials, and it cannot leave one request unanswered while still serving later requests on the same connection. Tests of the HTTP-API connection's login, heart-beat and event-check stages need both.

Today HttpReply's Action has respond, silence and close_early. silence reads the request and then never answers. close_early drops the connection. Neither lets me model a long-poll or heart-beat request that hangs while the client goes on using the same keep-alive connection. So I add a withhold action. In serve, it skips building the response and goes back to reading the next request. A test should pin down that a withheld request gets no reply and that a later request on that connection is still read and answered.

For auth, authorised only checks the Authorization header against basic or digest. After the login stage, the real client probably sends the Cookie it received instead. I add a session_cookie option: when it is set and the cookie field equals it exactly, the request is authorised with no Authorization header. When it is empty, behaviour stays as before. Tests should cover an exact match being let in and a wrong cookie falling through to the usual check.